The operator-click tests check which entries a list widget shows as selected, but when one of those checks fails, the failure output does not clearly show the entry names on either side. That makes a broken selection hard to diagnose from a test log. The selection checks should report the selected entries as readable text, so a mismatch says at a glance what was expected and what the list actually held. The checks should still pass or fail exactly as they do now.

The helper `SelectedIn` walks `list->selectedItems()` and collects each item's text into a `QStringList`. Two tests compare that result with `ASSERT_EQ`/`EXPECT_EQ`. One compares it against `QStringList{"gl.txt"}`. The other compares it against a list built from `ToQString(model->List(1))`. Equality works fine. The trouble is the failure output: googletest probably has no printer for `QStringList`, so a mismatch prints something opaque, likely raw bytes, instead of the entry names.

I will have the helper return `std::vector<std::string>` and convert each item's text with `FromQString`, which the file already uses through the encoding header. googletest prints a vector of strings as a readable list, so both sides of a failed check become legible. The model comparison also gets simpler: I can build the expected value straight from `model->List(1)`, which is already a `std::string`, with no round trip through Qt strings. I could instead write a `PrintTo` overload for `QStringList`. That would have to sit in the right namespace for googletest's lookup to find it, and it only helps wherever that overload happens to be visible. Converting at the edge keeps the test in the model's own string type. I need to add `<vector>`.

Order still follows whatever `selectedItems()` returns. That is fine here because each check expects a single entry, and an empty selection now prints as an empty vector rather than something unreadable. Text with non-ASCII characters depends on `FromQString` producing the same encoding as `model->List`, which it should if that is the conversion the window uses, but that still needs a look. The existing assertions stay as the pin: after picking index 1, only "gl.txt" is highlighted, and a Ctrl-click on the highlighted entry leaves exactly that entry selected.